The benchmark programs each keep their own private copies of the same timing helpers: one takes the median of a list of samples, the other times a piece of work in milliseconds. These copies can drift apart. Each benchmark should use one shared definition so that all benchmarks time and summarise runs the same way.

This benchmark file defines `median` and `timeMs` in its anonymous namespace. `median` sorts a copy of the QList and returns the middle element, or 0 when the list is empty. `timeMs` runs the work under a QElapsedTimer and converts nanoseconds to milliseconds. At least one other benchmark carries byte-identical copies of both. I want one definition in a shared header, `bench_timing.h`, under `varnex::bench`. Each benchmark will include it and pull the two names in with using-declarations, so the call sites stay as they are. I prefer this over a full `using namespace`, which could pull in other names later and collide with local helpers.

The shared versions must keep the same behaviour, including 0 for an empty list and the upper-middle pick for even sizes. Otherwise earlier benchmark numbers stop being comparable. Each benchmark target needs the header on its include path, and the build files probably need a look. Once the local copies go, the std::sort, QElapsedTimer and <functional> includes here may no longer be needed, but that needs checking. A small test could pin down the median of odd, even and empty lists.